Wave files won't play unless the codec libraries are present and load. A plain linear-PCM or float wave file is the simplest audio a game ships, and it still has to wait for libavformat and libavcodec, or it fails to open if they are missing. Plain wave files should open and decode with no codec libraries, giving the same 16-bit samples the libraries' resampler would give. Other wave encodings and other formats keep using the libraries. Meanwhile the MIME-type answer for canPlayType and the list of allowed demuxers should come from one place shared with video.

Right now `AudioFile::open` sends every path through `LibavInput::open` with a local demuxer list, "mp3,mov,wav,caf,aiff". It checks for a regular file only inside that input's status. If `libav()` returns null, no file opens at all, and that includes wave files with nothing to decode but raw samples. `canPlayType` has its own MIME table, its own parameter parsing and its own codec mapping in this file. The video decoder keeps a separate "mov" list. The header comment now lists ogg, WebM, flac and ADTS aac as well, so the local table and demuxer string are out of date. It makes sense to move them into a shared media-types unit. `canPlayType` becomes a forward to `canPlayMediaType`, and the input opens with `kAudioDemuxers` (the video side with `kVideoDemuxers`).

For the native path I plan a separate reader class, `WavReader`, held by `AudioFile` next to `m_state`. I don't want to fake a `State`. `State` is built around the libav function table, packets and a resampler, and pushing a wave reader into it would tangle two decoding models. So the object gets a second private constructor that takes a `std::unique_ptr<WavReader>`. `m_state` stays null in that case, and each accessor (`sampleRate`, `channels`, `lengthFrames`, `position`, `read`, `seek`) checks `m_wav` first and forwards. The header needs a forward declaration and a note that `m_state` may be null.

The order inside `open` matters. The regular-file check has to come before the wave attempt. Otherwise a directory, a FIFO or a path holding a NUL could reach the native reader, and the promise that only local regular files open would depend on that reader alone. So I `stat` the path first, and an empty path, an embedded NUL, a failed stat or anything that isn't `S_ISREG` returns `NotARegularFile`. After that, `WavReader::open` gets first try. If it returns null (not RIFF wave, or an ADPCM/a-law/other format tag), the existing libav path runs unchanged, so those files still decode wherever the libraries exist. The library table is still loaded only after that point, which means a natively read file never triggers library loading.

On `seek`: the native reader is expected to clamp the frame itself, so the wrapper returns true. I'll confirm `WavReader::seek` handles negative and past-the-end frames the way the libav path does, where the frame is clamped to at least 0. `position` and `read` need to match the existing semantics: interleaved frames, and a zero return at the end.

Edge cases for the reader to get right: 8-bit unsigned, 16/24/32-bit signed integers, 32- and 64-bit float, both the plain format tag and WAVE_FORMAT_EXTENSIBLE with its sub-format GUID, extra chunks between fmt and data, and a data chunk whose declared size exceeds the bytes actually present. Conversion should match what the resampler produces. Integers keep their top 16 bits, and floats scale by 32768 and clip, so results don't change depending on which path a file takes.

Tests should build wave files in memory with a small RIFF writer. They should cover each encoding at its extremes (including out-of-range floats) as plain and extensible variants, check the exact int16 output, and check padded or oversized data chunks. They should do this while the library names are replaced with ones that can't load, which proves the file was read natively. The existing libav wave test still covers decoding and seeking sample-exact to the frame, and a non-regular path must still report `NotARegularFile`.